The PDF report benchmark for the house loan builds its own loan by hand. It calls the defaults reset and fills a Dados_Imovel field by field: price, down payment, FGTS, 420 months, rates, insurance, dates, mode and extras. It does not use the loan the app's screen actually calculates. This means it can drift from what a user gets when they export a PDF, and it repeats the inputs the screen-based benchmark already types. The PDF benchmark should measure the report of the loan the screen calculated, using the same window setup as the first-page benchmark.

Today there are two report benchmarks. BM_Relatorio_Imovel_Ate_Primeira_Pagina_420 builds an app::TpTela with a 1366 × 768 screen size in its options. It resizes the window to 1366 × 740, shows it and waits for exposure, skipping with "window not exposed" if that fails. It then clicks the imImovel button and fills the Lay_Imovel panel through preenche, then processes events. BM_Relatorio_Imovel_Pdf_420 does none of that. It resets defaults with calc::Restaura_Padroes, fills a calc::Dados_Imovel by hand and calls calc::Calcula_Imovel directly. Only after that does it loop over report::Gera_Relatorio_Imovel.

The trouble is that the PDF benchmark measures a loan the user never produces. Its inputs are a second copy of what preenche types. The two copies can disagree, for example in the cents scaling of the hand-built values or in whatever defaults the screen applies. If they disagree, the PDF numbers describe a different report from the one the other benchmark times. What the PDF export works on is the panel's calculated loan, so the benchmark should take that.

I will pull the window setup into a helper, abre. It resizes, shows, waits for exposure, clicks the button, fills the panel, processes events, and returns false when the window is not exposed, so each caller can still skip with its own message. The options go into a small opcoes function so both benchmarks build the TpTela the same way. The first-page benchmark then only looks up the panel again after abre, as a const reference, since it no longer fills it itself. I considered letting abre return the panel pointer. A bool keeps it simple, and the lookup is cheap and happens outside the timed loop.

In the PDF benchmark I call tela.btAnalisarClick() after abre, because typing alone probably does not calculate. Then I ask the panel for Financiamento(). That may be null if the analysis did not run or failed, so I skip with "no loan" rather than dereference it. The report call then takes *f. I drop the explicit Restaura_Padroes. I expect constructing the screen to set up the usual defaults, but that still needs a look. I keep the Ret_VLR(0) and Ret_PER(0) calls and the formatos built from the calc caches as they are, since the export uses those.

Edge cases: on a headless run without a display both benchmarks skip instead of crashing. A null loan also skips. The loop body is unchanged, so the per-iteration bytes and page counts are measured over the same work as before, just on the screen's loan. Nothing outside this file should need changing, assuming btAnalisarClick and Financiamento are already reachable from here. If they are not public, they need exposing.

To check it, I'll run both benchmarks and see that neither skips. The PDF benchmark should report a nonzero page count and byte size. Those figures should match what a manual PDF export of the same typed loan gives, which confirms the benchmark now times the report a user actually exports.